Several window-level behaviours lose work or do the wrong thing. Dropping an image on the window outside the list tries to open it as a project. Dismissing the "save unsaved data?" question goes ahead as if No was answered. A write-protected file gets overwritten without asking. Panes and menus stay usable while a movie is being written. Each case should ask first or refuse.

Today the window opens the first dropped file as a project, whatever it is. An image dropped just outside the list should instead go to the list. I'll decide that by file extension or by a check of its first bytes, then hand the URLs to the list's placeDroppedFiles so the user gets the same "where?" question. maySaveFirst takes askYesNo as a plain yes/no, so Escape or the close box counts as No and the unsaved data is dropped. With a three-way answer, Dismissed can return false and call the action off. I also want a mayReplace check on write-protected paths, probably wherever the window saves over a file. I'll update the header comments on drops and on maySaveFirst to match.

While a conversion runs, setBusy disables the splitter and menu bar on the started signal and re-enables them on the finished signal. That is lighter than a modal dialog, and a close request still reaches the window. A close during conversion should be deferred until it ends, through the closeAfterConversion_ flag. How closeEvent sets that flag still needs a look. Tests should pin down image-versus-project routing on drop, that a dismissed question returns false, and that the controls are disabled and re-enabled. They should also check that a close requested mid-conversion happens once the conversion finishes.